Three of our benchmark programs (audio conversion, image blitting, and stream reading) each carry their own near-identical copy of the console reporter that records bytes per second and prints "ours / peer" ratios at the end. The copies have already drifted apart in small ways: column widths, how they remember medians, argument types, and console output options. Any fix has to be made three times. I want one shared reporter used by all of them, so the ratio logic and its output stay consistent from bench to bench.

In this file, the local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override reads the "bytes_per_second" counter for each run and stores it by run name. A "median" aggregate always overwrites the stored value and marks the name in a std::map<std::string,bool>. A plain iteration run only writes if no median has been seen yet. It then forwards to ConsoleReporter::ReportRuns. PrintRatio looks up both names, skips the line if either is missing or the peer rate is not positive, and prints with widths 32 and 26. The image bench has the same logic but keeps medians in a std::set and prints with 30/30. The stream bench takes const char* arguments, prints with 28/20, and picks OO_Tabular when stdout is not a tty.

I'm moving this into a single class, qvrbench::RatioReporter, in a shared ratio_reporter.h. Each main() then declares that type, and each file only needs the include and the qualified name. The shared version has to keep the median-over-iteration rule exactly. PrintRatio should probably take std::string so both the string and const char* callers still compile. I have to pick one set of column widths and decide whether the tty-dependent output option becomes common behaviour or stays specific to the stream bench. I'd lean toward the set for medians, because the map's operator[] quietly adds false entries. I still need to check the build rules so all three targets can find the header.

A test should check that a median aggregate replaces an earlier iteration rate and is not overwritten by later iterations. It should also check that runs without the counter are ignored, and that a missing or zero peer prints nothing.